The memo tests type text with their own private key-press loop. A new set of tests, for recovery copies through the real main window, needs to type the same kind of mixed ASCII and non-ASCII text. The typing behaviour should live in one shared place so both suites send identical key events and neither keeps its own copy.

Today the memo test fixture's `type` converts the UTF-8 string to a QString and walks its characters. For characters below 0x80 it calls `QTest::keyClick` with the Latin-1 character. For anything else, such as kana or kanji, it sends a press and a release `QKeyEvent` with key 0 and the character as text, since those characters have no key of their own. The new recovery tests type strings like "abc 日本語\tｶﾅ" into `Form1->Memo1->Window()`, so they need exactly this behaviour. Copying the loop into a second fixture would let the two drift apart.

I am moving the loop into a shared helper, `TypeText(QWidget*, QString)`, declared in Typing.h. The memo fixture's `type` becomes a one-line wrapper that still takes `const char*`, so existing tests keep calling it unchanged. The shared helper should probably keep the same split at 0x80 and the same text-only press and release pair. Otherwise the memo tests may see different events than before. The existing memo tests that type non-ASCII text are what pin this down.